When the trajectory path given to a run is a symbolic link, the trajectory writer should not open it. Opening through the link can empty the file it points at on a new run, or create a file where a dangling link points. Instead it should refuse by name with a clear file error, stay closed, and leave both the link and its target exactly as they were.

The trajectory writer opens the path it is given, either fresh or for appending. I assume it goes through whatever the path resolves to. If that path is a symbolic link, a fresh open would probably truncate the target, and a dangling link would probably create a file at its destination. Both touch something the user never named as a trajectory. I want the writer to refuse the link itself, with the message "<path>: is a symbolic link; a trajectory is never written through one", raised as the same file error the other open failures use. I prefer refusing outright to following the link, because a quiet redirect to some other file is exactly what goes wrong here. Checking the link before opening leaves a gap between check and open, so I still need to look at whether the open itself can refuse links, for example with an O_NOFOLLOW-style flag. That way the refusal and the open are one step.

The test needs three cases in one temp directory: a link to an existing file opened fresh, the same link opened for append, and a dangling link. In each case the writer must raise exactly that message and report not open. The existing target must still read "keep me\n", a dangling target must still not exist, and the path must remain a symlink. The test needs the filesystem header to create the links.